Several test files each carry their own small helpers for reading a file's bytes, writing a file, and listing a folder. The batch-mode tests also repeat the same block of checks for "this run failed the way a script expects": status 1, nothing on standard output, the message on standard error as whole lines with no carriage return. The copies have already drifted; some return empty bytes for a missing file and others a marker. I want one shared way to do each of these, so every test checks failures and file contents the same way.

In this batch report test, a local `conteudo` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `FalhasSaoStatus1MensagemNoErroENadaNaSaida` uses it to snapshot the existing target before the loop. For each failing case it then checks five things on the `Resultado`: status 1, empty output, error starting with `c.inicio`, error ending in a newline, and no `\r`. After that it confirms the target's bytes, its modification time, and the pre-existing `png/pagina-001.png` are untouched. The branch-listing test repeats the same five checks almost verbatim, including the comment about a bare carriage return hiding the first line. The spreadsheet fixtures duplicate their own read, write and list helpers. I'm moving those five checks into `lote::esperarFalha(r, inicio)` beside `executar`, so both failure tests share one definition of a script-visible failure.

For file access, this file drops `conteudo` in favour of `fixtures::conteudoDe` from the new shared fixtures header. The spreadsheet fixtures become thin wrappers over `conteudoDe`, `escreverEm` and `entradasDe`. One thing needs care. The removed spreadsheet readers returned "<ausente>" for a missing file, while this file's reader returned empty bytes. If the shared reader follows the marker convention, which is likely, then `ASSERT_FALSE(bytesAntes.isEmpty())` no longer proves the target exists. It would pass on the marker alone. So I'm adding an explicit `ASSERT_TRUE(QFileInfo::exists(arquivo))` before it, keeping the precondition honest whatever the helper returns for an absent file.

The remaining per-case checks stay as they are: the target's bytes and modification time are unchanged, the PNG page still reads "página de antes", and the files in the output folder are exactly `arquivo-comum`, `danificado.fdb` and `r.fp3`. `SCOPED_TRACE(c.nome)` still wraps each iteration. Because `esperarFalha` uses EXPECT rather than ASSERT, a failed status check won't stop the file-state checks, and failures inside the helper still report under the right case name.